The order panel test that checks which buttons a human turn shows for different selections runs all ten scenarios inside one test body. It loops over a table and calls SetUp() by hand between cases. When one scenario fails, the report shows a single failing test, and only a scoped trace tells you which case broke. You can't filter or rerun one case by itself. Re-running the fixture setup inside the test body is also fragile. Each scenario should be its own test, with fresh fixture state and its own entry in test results. The same should hold for the sibling order tests, and the shared fixture header should be renamed at the same time.

Right now ButtonsOfAHumanTurnBySelection is one TEST_F on OrderPanelTest. It declares a local Case struct with a description, the hex owner, the unit regime (0 means no unit), the theater, whether slot 1 is selected, and the expected set of shown buttons. It loops over ten such cases. For each one it calls SetUp() again, sets the hex owner, maybe places an infantry unit and sets its UnitTheater, selects slot 1 or 0, builds the OrderPanel, and compares the shown set, ButHelp and nextTurnCaption.

The trouble is that calling SetUp() inside a test body gives a fresh state only if SetUp fully resets everything. TearDown never runs between iterations either. Reporting is coarse: ten scenarios collapse into one test name, and a failure points only to the trace text. gtest has a built-in way to express this, which is a value-parameterized test.

I'll move the struct to namespace scope as PanelCase and keep the table as a constant array at namespace scope. I'll add a HumanTurnButtons class that derives from OrderPanelTest and WithParamInterface<PanelCase>, and turn the body into a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn over the array then produces one test per row, each with normal setup and teardown. I'll keep SCOPED_TRACE(c.what) so the human-readable label still shows up on failure, since the generated names are only indices. I could write a name generator from `what`, but those strings contain spaces and commas, so they would need sanitizing, and that isn't worth it here.

Another option is to keep the loop and just drop the manual SetUp(), but then state would leak between cases. Cases like "enemy in own hex" and "own fleet" each place units at (5,5), so they would interfere. Splitting the rows into separate TEST_F functions would repeat the same body ten times. Parameterization avoids both problems.

The body itself doesn't change. The expected button sets stay exactly as they are, including the two cases whose expectations are worth keeping visible: an enemy unit in your own hex gets the own-side buttons without attack, and a regime at peace gets only button 1. PanelCase holds a std::set, so it isn't trivially copyable, but ValuesIn copies it without trouble. A const array of it at namespace scope in the anonymous namespace is fine. The instantiation prefix reuses the fixture name OrderPanelTest, so the generated names read OrderPanelTest/HumanTurnButtons.ButtonsOfAHumanTurnBySelection/N.

The fixture header is being renamed to orders_fixture.h, so the include changes here, and the same rename has to land in the other order tests. Those tests get the same loop-to-TEST_P conversion: attack refusals, entrench costs, and combat pairings. Some of them used a local OrderControlsFrontend inside the loop and now go through the fixture's `ui` member. That needs to stay consistent with whatever the renamed fixture provides.

As for what the tests pin down, each instantiated case should verify the exact set of shown buttons for its selection, that help stays hidden, and that the next-turn caption is empty, now with isolated fixture state per case.